The tree checker judges a CD tree by how this machine happens to read client.ini. It does not say which Windows it is predicting for. Its encoding warning also claims that Windows NT decodes a UTF-8 mark, which Windows 10 does not.

I want to name the target Windows family and get findings for that family. Where another family would behave differently (a different exit status, a setup program that will not start, a byte-order mark read as raw bytes), I want to be told so. Each finding should also carry its client.ini line number.

Folders standing where files belong, drive letters other than D:, and languages I never meant to ship should be reported accurately, not lumped together.

Today `check_tree` takes a root and an optional locale. Every launch runs through a `TreePlatform` that forwards profile reads to `tree.profile_string`. On Windows that is `GetPrivateProfileStringA` on a host path, so the answer depends on the machine running the checker. `check_profile` labels any UTF-8 or UTF-16 mark as "Windows NT decodes it, Windows 95 reads raw bytes". Findings are built by `error` and `warning` with no position. The setup-start diagnosis happens only after the file is found and the path fits, and it says nothing about other Windows families.

The cause is that nothing models the reader per family. I need a `Profile` parsed with a set of decoded marks. Wine decodes all three marks, NT decodes only UTF-16LE, and 9x decodes none. `TreePlatform` should parse client.ini itself with the chosen marks and cache it per resolved path.

The checker then takes a `CheckOptions` carrying the Windows family, an optional locale, and an optional list of languages. `profile_value` reads through the parsed profile rather than the tree. A `launch` helper runs `launcher_main` on a fresh `TreePlatform` for a locale, family and marks. `run_locale` uses it for the chosen family and also records `exit_by_windows` for every family.

For encodings I could keep a static table of who decodes what, but that only says the bytes differ, not that the user sees anything different. Instead, `check_encoding` compares the launch outcome for each family under Wine's marks against that family's real marks, where the outcome is the exit status plus each started file, parameters and success. It reports only families whose outcome changes. The result is "profile-encoding-changes-launch" when the chosen family is among them and "profile-encoding" otherwise. UTF-16 without a mark is decoded nowhere, so `check_profile` keeps a separate warning for it. Findings go through a single `finding(code, message, line)`, and `ProfileKey` must carry its 1-based line; any severity now probably has to be derived from the code elsewhere.

Edge cases come next. The setup path length check should run even when the file is not found, because a path over 127 characters is exactly why it is not found. It should measure the resolved full path from `full_path`. "setup-not-found" must say when the path is a folder, and the icon tool gets its own "icon-tool-is-folder" case, since the shell opens a folder in Explorer. A drive prefix that exists but is not D: is silently moved, so it deserves "setup-other-drive". `group-cut` should compare the group the icon tool received with the value as written, not a length count. Default-used warnings are noisy for languages the author never provides, so when a provided list is given they are suppressed for any language not in it. `language_key` maps a user-typed name onto a setup key for that list. The unmatched-locale run only makes sense when scanning all locales.

Setup diagnostics move into `check_setup_start`. It asks `predicted_start` for each other family, and reports a bad format as not-a-program (empty, or not a Windows program) or wrong-windows. It also reports a missing association, documents and shortcuts opening instead of running, and families that refuse the program with the exit status there. I still need to check that `predicted_start` and its `note` strings match these prefix tests.

Tests should pin down these cases:
- A UTF-8-marked profile is flagged for 9x and NT but not under Wine.
- A UTF-16LE profile is flagged only for 9x.
- Line numbers point at the offending key.
- A folder in place of setup or the icon tool gets its own message.
- An over-long path is reported alongside not-found.
- Unprovided languages stay quiet.
- `exit_by_windows` differs per family for a program one family rejects.